The engine's fixed lookup tables (piece weights, promotion bonuses, king step offsets, square bonuses, the rook and bishop direction pairs) live as per-instance arrays that every engine object fills in at start-up. Meanwhile the sentinels 255 (board frame and drop source), 128 (x-ray attacker flag) and 30000 (mate score) are written as bare numbers throughout move generation. That is wasteful, easy to get wrong, and hard to read. These values should become shared, compile-time, read-only tables and named constants. Move generation and scoring must behave exactly as before.

Today the candidate-move generators read `m_nWeight2`, `m_nAddWeightOnNaru`, `m_nAroundStep`, `m_nIniOnPos`, `m_stepOfHiKaku` and `m_nWeight1` as members of `ZelkorCore`. The class declaration says `AssignConstants` fills them during set-up. None of them changes after that, so every core object carries its own copy of data that never varies. A core used before `AssignConstants` runs would see zeros. The literals are also ambiguous. The number 255 means two different things: a frame square in `m_nBoard`, as in `x == 255` in `ToruOnPreMoveT` and in `open()` in `UsePointedKomaT`, and a drop move in `nSrcPos`, as in `PutCandi(p, n, 255, ...)` and the `m.nSrcPos == 255` checks around `MoveKomaOnCapt`. A reader can't tell which one is meant without context.

I plan to move the tables into a shared header of `constexpr` arrays in the `zelkor` namespace and give the sentinels names: a frame code, a drop source, an x-ray flag and a mate score. Then I drop `AssignConstants` from set-up. I considered keeping the members and only making them static. That still needs runtime initialisation and keeps the `m_` prefix, which suggests per-object state. Named constants in a namespace remove both problems, and each source file only needs a `using namespace zelkor`. The header keeps the `STEP_ON_DIR` layout for the direction table, so `kStepOfHiKaku[d].nStepHisha` and `.nStepKaku` read the same as before.

I have to keep the two meanings of 255 apart as I replace them. Comparisons against `m_nBoard` become the frame constant, and comparisons against `nSrcPos` or the source argument of `PutCandi` become the drop constant. A check like `m.nSrcPos != 255 && m_nBoard[t] > 128 && m_nBoard[t] != 255` in `AppendCandiMovebyTreeData` has one of each. The x-ray mask `& 127` on attack-list entries becomes `& ~kXray`. For entries below 256 this keeps the same low seven bits, and unique numbers plus the 128 flag stay well under that, so the result is unchanged. The checker search in `EscapeFromOuteT` compares `lst[i] < 128`, which is the same test against the flag. The mate score appears as -30000 for an unsafe king in `AppendCandiMovebyCalcScore` and as 30000 + i for history moves in `MakeRootCandi`. Both use the same constant, so it probably has to equal 30000 exactly to keep orderings identical.

Other code depends on these members too. `ComPromotionOk` is passed the promotion-bonus table, so its parameter probably needs to accept a pointer to const. The line and drop generators in the other sources read the same members directly, and the disturbance and promotion helpers read them through `z.`; all must switch as well. Any remaining `AssignConstants` caller or definition has to go, along with the now-unused members in the class. The lambda in the gold-move default case still captures `this` even though it no longer needs it. That is harmless, but I may tidy it.

I also need to be careful with `kAroundCode`, `kUtsuFrom` and `kUtsuTo` in the step-attacker loop. Their values must match the old per-instance arrays entry for entry, or drop choices change quietly. I'll copy the values straight from the existing assignment routine and not retype them.

Tests should pin down that behaviour is unchanged. On a set of fixed positions, the candidate lists from each generator and the root candidate ordering should be identical to those produced before the change. Each new table should be checked against the values the old set-up assigned. Unmasking an x-ray entry should yield the same unique number as `& 127`.